At start-up the application fully reads and parses HelpPane.stv, although the help-pane map is only used when a form looks up its help page. Start-up should still refuse to run when the file is missing, unreadable or empty. A document that is present but broken should no longer stop start-up: its error message should appear at the first help-page look-up, and help should then show nothing.

Today CAppShell::Start calls LoadSettingDoc for kHelpPaneDocName right after reading the install path. It returns false when the result is null, so every launch pays for parsing the help-pane map, and a broken map blocks the whole application. I want to keep a cheap presence check in Start. I will build the path with SettingDocPath and test it with QFileInfo: it must be a regular file, readable and of non-zero size, and if not I show IDS_FILES_MISSING and return false. I will not keep the full load and only catch its exception there, because the parse is exactly what I want to move out of start-up.

The load moves into GetHelpPageName, which is const. That means m_spHelpPaneDoc and a new m_bHelpPaneRead flag must be mutable. I set the flag before loading so that only one attempt is made. A CZQVCPSException is caught there and its message id shown, so the message appears at the first look-up only. Later calls just get an empty QString. GetHelpPaneDoc now returns null until a look-up has run, and its callers still need a look. The header's comments on the start-up order also need updating. Tests should cover several cases: a missing file, an unreadable file and a zero-size file each fail Start with IDS_FILES_MISSING. A broken file lets Start succeed, shows its message once at the first look-up, and every look-up returns an empty string.